Two headless tools, one that saves board screenshots and one that benchmarks frame rendering, each carry their own copy of the steps that put every puzzle piece into a single group with play still going on. The wanted outcome is one shared routine, so the two cannot drift apart.

Today the screenshot tool's main builds the one-group state by hand. It offsets each piece by 80 and 60 from its home position. It then sets each piece after the first as `held` and calls `_upuscPuzel` to drop it, so everything joins up. After that it forces `state` back to `TBoardState::playing` so the end sequence does not start, resets the end window and clears `SparkList`. The benchmark repeats those same steps. The only difference is that it resets `screen.endWindow` instead of `puzzelGame->endWindow`. Any fix to one copy, such as a new side effect of joining pieces, would have to be made in the other by hand.

I'll move the sequence into `joinIntoOneGroup` in a shared `OneGroup.h` header. It takes the board and the end window to reset, because the two callers reach the end window differently. Both files include it and make the one call. What follows stays as it is in each file: here, `setPuzzel` on the first piece's group and the mouse-down drag; in the benchmark, the measurements. The helper must keep the `i = 1` start so the first piece stays the one the others join. A check should confirm that `_wGrupie` on the first piece covers every piece, that the state is still `playing`, and that no sparks remain.